The store tests only describe the LMDB-backed store. Now that the store can also be built on RocksDB, most of what they check (table lifecycle, keys, the exclusive lock, writer exclusion, large values) should hold for either build, while map growth stays LMDB-only. The RocksDB store's own risks have no coverage: its directory and lock file, a path removed while still open, a full disk, and damaged files. The suite should pin all of this down, so that a damaged or full store is reported as an error and never misread or crashed on.

The suite is written for LMDB alone. Its header calls the store LMDB-backed, and every test compiles unconditionally, including the map-growth tests. Those tests build on LMDB's memory map: one grows the map under a large write while other threads read, and another has the writer hold a read so that growth is refused. For a RocksDB build they mean nothing. I put them under TESSARIN_STORE_LMDB. The test with values larger than a log block, written into a 1 MiB-initial store and read back after a reopen, is a plain large-value check that either backend must pass. I move it above the guard and keep its body as it is. The header comment changes to describe both builds.

The lock needs a cross-process test. Drop_collection relies on Store::locked_by_another_process, so I check three cases. A missing path reads as false. A store this process holds open also reads as false. A store held by a forked child reads as true, and once the child exits it reads as false again. Two pipes keep the order fixed: the child reports whether its open succeeded, then waits until the parent has looked. Under RocksDB the lock lives in a file inside the store's directory, so that build also checks that tessarin.lock exists as a regular file while the store is open.

A dropped collection can remove a store's path while some handle still uses it, and a new store may then be made at that same path. The two must never share a file. The old store should be able to keep writing, about 100 values of 100000 bytes, without anything appearing in the fresh store. A reopen should see only the fresh data. For RocksDB this probably depends on the store keeping hold of its directory by descriptor rather than by name. That is likely why the filesystem helpers gain open_directory and descriptor_path; I still need to look at how the store uses them.

Disk-full behaviour is the next gap. Once the disk fills, a commit should fail with a kTransaction error. Reads should keep working. After space is freed, the same process should commit again without a reopen. The test mounts a 20m tmpfs, fills it with ballast, and commits 256 KiB values until a commit fails, giving up after 200 attempts. It then removes the ballast and retries the failed key. Mounting needs root, so where the mount fails the test skips rather than fails, and an unmount guard detaches the tmpfs afterwards. The new free_space helper probably exists so the store can tell when space has come back.

Damaged files are the largest RocksDB-only part. I build a store so that 2000 rows end up in a table file (flushed when the reopen replays the first log) and 20 more sit in the log. Then I damage the .sst, .log, MANIFEST and CURRENT files one at a time. For each, I flip one byte at each tenth of the file, and in an eleventh case truncate the file to half its size. The required outcome is that every failure at open, get or cursor carries kDatabase, every row that reads back equals what was written, and a row missing because of a torn log tail counts as reported damage. Each case gets a fresh store of its own: copies of one store would share cache keys, and the process-wide block cache would hide the damage. A flipped byte in the first half of the table, or the table truncated to half, must always be caught. More than 10 cases overall should report damage.

One edge case deserves its own check at the end of the damage test. With CURRENT deleted, the store must refuse to open. It must not silently create a new, empty database over the existing tables.